The unit test file for the catalog object-text helpers does not match the project's formatting rules. The gtest header is in its own include block, apart from the standard headers. The long initializer table in the FileTypeIcon test is packed too wide and its columns are misaligned. Bring the file in line with the formatter so it passes format checks, with no change in behavior.

The test file starts by including its own header, catalog/objtext.h. It then has a separate block for gtest and another for the standard headers cstdint and limits. The formatter's include ordering probably expects gtest to sit in the same alphabetized group as the other angle-bracket headers. So I merge it in between cstdint and limits and drop the extra blank lines. The cases table in FileTypeIcon.FirstMatchingListWins currently puts four pairs per row. That overruns the column limit, and the braces are unevenly padded (the "Disc.fsi.kvs" entry breaks the alignment). I reflow it to three pairs per row with aligned columns, which is roughly what clang-format produces for a braced list with a trailing comma.

None of this changes any value. Every filename and icon pair keeps its expected number, and the order is the same. This matters because the test is named FirstMatchingListWins, but each case is checked on its own, so reordering would not really affect results anyway. I deliberately leave the assertions and the loop alone. The test should still pass exactly as before; the only new check is the format check.